GetThumbnail on the web object still fails with "not implemented", so pages that show document previews, such as the demo's plant photo, get nothing. It should return a path to a JPEG thumbnail of the published document at the requested height, with a small default when no height is given. A repeat request for the same content should reuse the file already made rather than rebuild it. Views should still be recorded as document events with the caller's host.

Today GetThumbnail is one of the members that is not built. With seven arguments the boundary answers kENotImpl and the description names it. With no arguments it fails on the parameter count. I want it to take the connection string, the documents folder, the document id, a height, the user, the host and one last argument. It should answer a path under the documents folder's thumbs subfolder, named from the document id, the published Hash and the height, as a .jpg. Putting the hash in the name means a newly published version gets its own file instead of a stale one. An empty height gives 80, and that size is probably taken from the document's stored thumbnail. A given height such as 400 is resampled from the content itself. If the file already exists, the path comes back without rewriting it.

The test that relies on GetThumbnail being unbuilt has to switch to another member that is still not implemented, probably docFunctions. Its parameter-count check on GetThumbnail stays. The new test should pin several things: the exact paths for 400 and for the empty height, that the large file starts with the JPEG marker bytes, and that the small one is more than 100 bytes. To prove caching, it can push the large file's mtime back and check that a second request leaves it untouched. It should also count the type 7 events with Hash 'webimage' and the caller's host. Over the three calls that count is 2, which probably means each 400-high request logs a view and the 80-high one does not. I need to confirm that against the view-event rules.